The mail client gives no desktop notification when new mail arrives. Users who keep the window hidden or minimised do not know new messages have come in until they look. A notification should appear through the desktop's standard notification service at the end of a fetch pass. Clicking it should bring up the main window and open the message, or the new-mails box when several messages arrived.

Right now Program::Run attaches the features and the frame to the engine and then sets up single-instance handling. Nothing turns a finished fetch into a desktop notification. I plan to add a notifier object that lives on the stack next to the frame. It is built with the engine, the session D-Bus connection and two callbacks. One takes a FolderSummary and a row, shows the main window and calls OpenMail. The other calls frame.OpenNewMailsBox. Passing callbacks keeps the notifier independent of MainFrame, which means it can probably be tested against a fake bus without a real frame.

I need the right moment to notify. Notifying per message would spam the user, so I want the end of a pass. The port already knows when busy work ends, so I hook a listener there that calls notifier.PassEnded. The notifier is declared after port, so it is destroyed first. I therefore clear the listener with an empty function right after BeginShutdown, so a late busy-end cannot reach a dead object. The port has to gain SetBusyEndedListener and accept an empty function. Tests should check one notification per pass, that a single new message opens that message while several open the new-mails box, and that no callback fires after the listener is cleared.